The elevated copy of the unattended installer only receives the source, destination, key and installer arguments, in an ad hoc shape. The installer arguments arrive wrapped in extra quotes, and nothing reads that command line back under strict rules. The elevated side cannot tell which user started the run, cannot be told how long to wait for the daemon's registration, and only loosely checks that the destination is the expected install folder. An empty folder name also counts as acceptable. The elevated command line should round-trip exactly and be read back strictly, so that elevated work only ever targets the intended folder.

Today the header offers `isPlainFolderName`, which accepts an empty name as "adds no folder", and `installFolder`, which joins `kInstallRoot`, `kInstallFolderName`, product and company id. There is also `elevatedArguments`, which takes four strings and emits "-PrivilegedInstall" and the four options, wrapping the installer arguments in double quotes so a leading dash is not read as an option. That quoting is a workaround, and the reader on the elevated side has to know to strip it. The application checks the destination with its own `isSafeDestination`, which only requires an absolute path with no ".." element. Any absolute path passes, not just the install folder.

I'll bundle what the elevated copy needs into one request struct: the four strings plus the starting user, who may own the package, and a registration timeout defaulting to 300 seconds. One function writes it and one reads it back. The writer passes every value exactly as it is, with no extra quoting. The reader pairs each option with the next element, so a value that starts with a dash is still a value. The reader rejects unknown options, repeats and a missing value, and gives nothing in those cases. "-RegistrationTimeout" is read as a number of seconds. A separate predicate only asks whether "-PrivilegedInstall" follows argv[0], so the application can decide which role to play before parsing.

For the destination, I'd rather require the exact form than normalise a path. The elevated side then accepts only the install root, the installer folder name and two plain names, written exactly that way. Because `installFolder` would add no folder for an empty name, `isPlainFolderName` now rejects empty names. It also rejects control characters. Names like "-x", "..hidden" or ones with "$" or a backslash stay plain. The key gets its own form check before it reaches the daemon, so it cannot be read as an option either. The application's local destination helper then probably goes away in favour of these.

Tests should pin down several things. `elevatedArguments` and `parseElevatedArguments` should round-trip, including dash-leading and empty values. Duplicate, unknown or dangling options should give no request. `installFolder` of any plain name should satisfy `isInstallFolder`, while empty names, ".", "..", names with "/" or control characters, and altered roots should fail.